After a first-run registration, the school accounts open with the password the user typed. That password is never written to the year's configuration, so operations that run without a login, such as tolip-cli and the tracker, cannot find it. It should be saved just as it is after a manual setup.

Today FirstConfiguration::saveUser writes three config entries after inserting the user and role rows: the school id, the active flag and the first year (getTahunMin). The registration has already made the typed password the school accounts' password too. Yet nothing records it in the year file, so tooling without a login (tolip-cli, the tracker) has no password to open those accounts with. A manual setup does store it, and I want the registration path to end in the same state. The simplest fix is to add a SchoolAccountPassword entry, with input.password, to the same list of config pairs. That way it goes through the existing setConfig loop, whose failure handling I still need to look at. I would rather not add a separate write path elsewhere.

For the test, the first-configuration registration case already checks schoolId, active and FirstYear. I'll add a check that AppConfig(dm).schoolAccountPassword() returns the typed password, "rahasia123". That pins down that the value gets through to the reader the no-login operations use. It also probably covers the round trip through the file's encryption, since the check goes through the AppConfig reader.